When a window's place was saved on a larger screen or at a larger scale, reopening it on a smaller screen can leave parts off-screen. For example, the document editor's update and close buttons can end up out of reach. A window opened without a saved place is centred on the whole primary screen, so it can lie under taskbars. Its first size can also exceed the screen, hiding the designer's fault list and status bar. Windows should always open fully on the screen they appear on.

At present LoadWindowPosition converts the stored twips rectangle to pixels and hands it straight to setGeometry. Nothing checks that rectangle against the screen. A place saved on a large, high-scale display can therefore extend past the right or bottom edge of a 1366x768 screen. A window saved partly left of the screen comes back at the same negative x. CenterForm has its own problems: it always uses the primary screen's full geometry, ignores panels, and centres the inner size even though move() positions the frame. So the title bar can end up too high, and a window larger than the screen goes negative.

I route the restored rectangle through ui::placeOnScreen from the ScreenFit helper, so the saved place is kept only as far as it fits. In CenterForm I first fit the window's first size with ui::fitFirstSize. I then centre the frame, the inner size grown by ui::frameMargins, on availableGeometry of the window's own screen, falling back to the primary screen. Each offset is clamped with std::max(0, …) so the frame's top-left never goes above or left of the area. A per-call clamp in each caller would duplicate logic the designer and editor tests also need. The maximised and minimised paths still place first, so restoring returns to the fitted rectangle.

Existing tests change with this. The centring expectation now uses available geometry and frame margins. The negative-x case expects x ≥ 0 rather than the stored value. The maximised record moves its top from 300 to 900 twips, probably to keep it clear of the available area's top. New child-process tests on offscreen 1366x768 and 1920x1080 screens at 100%, 150% and 200% check that frames and key controls lie within the available area.